When the results page is narrow, the table's columns add up to more than the viewport. The first (name) column scrolls partly out of view and a horizontal scrollbar appears. At narrow widths the columns should still fit inside the view, with nothing scrolled away, so the results stay readable.

In SortHeader::fit, the stretch column gets a floor, least, which is the smaller of available and the larger of naturalWidth(stretchColumn_) and available / 3. naturalWidth is the title width, with room for the arrow, or the widest row in view plus padding, whichever is larger. A long file name in the stretch column can therefore raise the floor close to all of the available width. The other columns keep their natural widths too, so the total goes past the viewport and the header scrolls.

The floor only needs to keep the title and sort arrow readable, not the whole contents. I'm moving the title-plus-arrow width out of naturalWidth into its own titleWidth helper, and using that for least. naturalWidth still drives the other columns' wants. In the narrow screenshot test I'll process events after the resize. Then I'll check that ColName's viewport position is 0 and that the header length is no more than the viewport width.